The grid menu describes each square as a string map, with a "name" key and a "function" key. It also holds a hard-coded list of hex colours that the squares cycle through. A misspelled function string fails silently and the tap does nothing. The colours are fixed in the controller instead of coming from the theme. The grid should say plainly what each square does, with an explicit "leads nowhere" case for the delivery-management square. The compiler should catch a wrong or missing action. The view should pick each square's colour from a small set of theme tones.

Today the constructor builds m_collectionViewArray as a list of QMap<QString, QString>, each entry holding a localized name and a Latin-1 function string. The "發貨管理" square has an empty string as its function. selectItem compares that string against "board", "createOrder", "push", "order" and "gpsTrace" in an if/else chain, so any typo or unhandled value falls through without a word. The model rows carry a "color" value taken from m_colorArray by index modulo its size. That hard-codes three hex colours into the controller.

I'm replacing the map with a small GridItem struct in the header. It holds the name plus a std::optional of an enum class Function. The square that leads nowhere gets std::nullopt, not an empty string. selectItem returns early when there is no function. Otherwise it switches on the enum with no default, so a newly added enumerator draws a compiler warning instead of a silent no-op. I'm not keeping a string-keyed table like the one in MoreViewController's runAction. The point is to stop matching strings at all, and the More and Home controllers are moving to the same optional-enum shape. For colour, the row now exposes "tone" as i % toneCount, with toneCount = 3 as a public constant, and the QML picks the theme colour. The model's role list changes from "color" to "tone". The grid view still needs checking so it reads the new role. The colorArray() and QMap-based collectionViewArray() accessors go away, so any callers or tests using them must be updated.

Tests should check that the order of names stays the same and that tones cycle 0, 1, 2, 0, 1, 2 over the six squares. Selecting each mapped index should record the expected transition, and selecting index 4 or an index out of range should do nothing.